On some window managers the main window opens at the wrong size and off-centre. The outer size, frame included, is supposed to match the configured width and height, centred on the screen. The frame is only known after the window manager has mapped and framed the window, and that can happen after our one-time adjustment runs. When it does, the frame comes out as zero and the window ends up larger than intended. The size should be right whenever the real frame arrives. After that, the window should stay wherever the operator moves it.

Today showEvent sets the RozmerNastaven flag on the first non-spontaneous show. It then defers NastavVnejsiRozmer with a zero-delay QTimer. That function subtracts the size difference between frameGeometry and geometry from OknoSirka×OknoVyska and centres the window on the available screen area. It runs exactly once. If the window manager has not framed the window yet when the timer fires, the difference is zero. The window is then sized as if it had no decorations, and the frame is added around it. Nothing ever corrects this.

Guessing a longer delay would only move the race. Instead I want to react when the frame actually becomes known. The first Expose on the QWindow comes after mapping, so I install an event filter on windowHandle() and call NastavVnejsiRozmer on every Expose. I also call it directly from showEvent, which covers platforms where the frame is already known. The boolean becomes an optional QMargins holding the frame the size was last corrected for. If the frame is unchanged, the function returns early and stops repeated resizes. Once the margins are non-null, I remove the filter, so later exposures never pull the window back after the operator moves it. I use full per-side margins rather than a size difference and shrink the target size by them.

The header needs the eventFilter override, the optional member, and the QMargins and optional includes. QTimer is no longer used, and QWindow replaces it. Edge cases: windowHandle() may be null, which I check before each use. A frameless setup keeps null margins, so the filter stays installed, but the early return prevents any further resizes. A test should check that the outer size equals the configured size once a non-zero frame appears. It should also check that moving the window after that is not undone by a later expose.